The input stage's hiss and dropout noise has to know, at prepare time, how many random draws one base sample makes. It sizes a pre-filled block of generator states from a hard-coded "eleven draws per sample" estimate and fills it before every sample. That estimate is brittle and ties the stage to the stream's internals. The wanted outcome is a stage that simply draws noise in order, still giving exactly the values of the scalar generator.

Today InputStage keeps its own randomState. prepare() computes a run length for noiseStream from drawsPerSample = 11, times oversampling and channels, rounded up to whole runs. Then process() calls noiseStream.fill (randomState) before the draws and copies noiseStream.state() back after them. The count is only an upper bound by reasoning: ten states per nrand for hiss, and at most one frand per dropout step. If the dropout code ever draws more, or the channel or oversampling counts grow past the capacity clamp, the stream runs past what it made. Every other user of the stream would need the same bookkeeping.

The stream now makes its runs on demand. Each nrand comes from one of eight pre-summed runs of ten states, a frand takes one state, and the next nrand rebuilds the runs from the current state. So the stage only needs to seed it. seedRandom becomes noiseStream.restart (DSP::seedFrom (value)). The sizing in prepare, the fill before the loop, the state write-back and the randomState member all go, and the header comment changes with them. reset() probably needs a look to confirm it never touched randomState. The stream tests should pin down exact agreement with the free nrand and frand functions for mixed patterns: runs exhausted, a frand first, frands mid-run or in a row, and the dropout mix, across odd seeds including 1 and 0xfffffff1. They should also check that state() tracks the reference after every draw, and that restart discards runs already made.